Menu entry "44" (also reachable by typing "hn", "рт", "яи" or "zb") does nothing today. It only prints the return-back message. It should start the word-input routine. A file that cannot be used should show a rejection the user confirms with ENTER. A successful file-sourced run should end with a completion notice.

Right now `menu_command_router` matches "44" and its keyboard-layout aliases, calls `fine_return_back_msg()`, and returns, so the option is a stub. The word-input routine lives in a new header, `symbolisation/words_input.h`, exposed as `decyph_words_command(c)`, so I include that header and call it from this branch. Its supporting helpers probably sit in the new options code next to it: reading a file's tail under `LOGS_FILE_LIMIT` or `DICTS_FILE_LIMIT`, and trimming by words or by `)--'` entry lines so the text fits the `words_tail_text` capacity.

The outcome comes back through the config rather than a return value. A rejected file sets `c->cmd_input` to "b-file-reject". The source the user picked is in `c->words_input_source_flag`, where 2 appears to mean a file. I show `fine_command_completion()` only for a file source that was not rejected. On rejection I call `fine_press_ENTER()` so the error stays visible before `fine_return_back_msg()`.

A test should cover three cases. A rejected file gives the ENTER pause and no completion message. A file source that is accepted gives the completion message. A non-file source gives neither.